In the headless test harness, queued user steps run only when a modal dialog's loop waits for input. Code that pumps messages itself, such as a print abort procedure calling peek_message during a long job, never gets to run a step, so a test cannot press Cancel on a modeless abort dialog mid-operation. Steps should also run from get_message and peek_message whenever the queue is empty.

Today the harness hands a queued step to the caller only inside a modal dialog's loop. A long operation that pumps with peek_message, taking whatever is queued and routing it through is_dialog_message for its modeless abort dialog, never reaches that point. The step that would press Escape therefore never runs, and the operation goes to completion. I want the step runner to run wherever the window layer looks for input and finds the queue empty: the modal loop, get_message, and peek_message. A step that opens a modal dialog should still run the following steps inside that dialog. The header comment has to say this.

active_window also has to change. It currently returns the top modal dialog, else the main window. The abort dialog is modeless, so a step acting on "the active window" would reach the main window. The new order is the top modal dialog, then the newest visible and enabled modeless dialog, then the oldest visible top-level window. A separate edge case is a dialog procedure that ignores WM_CLOSE. Once no steps are left it would loop forever, so after WM_CLOSE the harness falls back to end_dialog(IDCANCEL).

The test creates a modeless dialog and queues an Escape press. It then runs a page loop that pumps with peek_message and checks that the abort registers and only one page went by.